The orthographic views draw each placed object only as its bounding rectangle. Nobody can see the shapes of its boxes, floors and walls, or tell how a part being shaped sits. The 2D views should draw each placed object's parts as their own outlines. Level-wide views should stay fast.

Today the placed bounds table keeps one Bounds per object, built by ObjectBounds in Rebuild. Each placement carries only that box, so the painter has nothing finer to draw. Drawing the parts needs each object's part outlines. Computing them on every paint is too costly. Computing them for every object in Rebuild wastes work, because a view of the whole level shows placements too small to show their parts. So I am adding a per-object cache, parts_, of unique_ptr<PartOutlines>, indexed like objects_. Rebuild clears and sizes it. PartsOf fills an entry lazily through OutlinesOf on first request. It is const with a mutable cache. The bounds should match the outlines, so objects_ now uses OutlineBounds over every part kind.

PartsOf must return null when the placement index is out of range or shows no object, when the object index is stale, and when the object slot is null. Because the cache is keyed by object, Update and Refresh keep it as long as the same object is shown. Tests should check that the pending part's outline bounds follow the extent drawn, and that they snap to the grid.